Several test files each carry their own copies of the same small helpers. One builds a wire record for a remote command. Another reads a file's bytes. A third snapshots every file below a folder with its contents. These copies sit in the remote-program tests, the remote-window tests, the export-road tests and the control-icon tests. The copies are written a little differently: one reads a missing file as "(missing)", another as empty bytes. A fix made in one place does not reach the others. I want each of these helpers defined once, next to the test fixtures, with every test using the shared version and asserting what it asserts today.

In this remote-program test file, the pipelined-export test builds one big write from a local lambda named record. It wraps qv::ipc_wire::encode_record around encode_payload, which is exactly what remote_test_client::send does inside before it calls send_raw. The same test defines a local bytes lambda that reads a file and returns "(missing)" when the file cannot be opened. Further down, folder_snapshot walks files_below and reads each file into a map, returning empty bytes when a read fails. The window-level pipelined test has its own record lambda. The export-road tests have a private snapshot built on file_bytes, and the control-icon test spells the same loop out inline.

The duplication is there because nothing shared offered these pieces. remote_test_client builds records only inside send. The export fixtures expose file_bytes and files_below but nothing that combines them. I will turn the record-building in remote_test_client into a static record(name, args) and have send call it, so a batch of records joined for send_raw and a single send are encoded identically. In the tests, a local `const auto record = remote_test_client::record;` keeps the call sites as they are. For folders, I will move the export-road snapshot into the export fixtures, declared next to files_below, and delete the local copies.

I could have kept a per-file lambda that calls the shared pieces, or given remote_test_client a helper that sends a batch. I prefer a static record function because the tests need the raw bytes to join several commands into one write. That joining is the whole point of the pipelined tests. A batch sender would hide it.

The one behavioural edge is missing files. The local bytes lambda here returns "(missing)" on failure. file_bytes is what the export-road snapshot already used, but I still need to check what it returns for an unreadable path. In the many-exports test, both sides of each EXPECT_EQ now go through the same function. If neither file exists, the two results compare equal, just as the two "(missing)" texts did before. That can only happen if the photograph itself is missing, which the setup should prevent. I will still check that file_bytes gives something a test can tell apart from real contents. folder_snapshot gave empty bytes for unreadable files, and the shared snapshot gives whatever file_bytes returns. The re-export test only compares two snapshots of the same folder, so that stays consistent.

Beyond this file, the export-road file loses its local snapshot and takes the fixture one. The control-icon test uses the fixture snapshot instead of its inline lambda. The window test uses remote_test_client::record, and its needless close and reopen of the anonymous namespace goes away. The fixture header declares snapshot, so it needs <map> available, which it probably already has. No new test is needed. The existing ones should pass unchanged: many exports in one write each answered with files byte-identical to their photographs, and a failed re-export leaving the earlier www snapshot whole.